Shots can only be entered and edited in the table today. The waveform view needs a way to tap a shot into the list at the current music second and to nudge an existing shot earlier or later. The list must stay in time order and every refusal should carry a clear reason.

The rules header already has row-level operations such as DeleteEntry and SetEffect, but nothing inserts at a given second or shifts an entry's time. I am adding TapEntry and MoveEntry there, each with an outcome enum rather than a bool, because the view has to tell "second already taken" apart from "list full" or "out of range". For SecondTaken, TapEntry reports the row that holds that second, so the view can select it instead of failing silently. Inserting means walking to the first time not less than the new second and shifting the later slots down by one, with their circuits and effects. The new slot's effect starts empty.

MoveEntry keeps the slot, circuit and effect. It refuses to reach or pass a neighbour's second and refuses anything outside 0 .. LastValidTime. I compute the new time in 64 bits so a large offset cannot overflow. ListDocument gets thin wrappers that run a probe copy first, return nullopt when the revision is stale, and only record an undo step on success. Tests should pin down these cases: insertion at the front, middle and end; an equal second; a full list; negative seconds and seconds past the end; moves that touch a neighbour, meaning the new time equals the neighbour's; and a row at or past shotCount.